The preview host test tool passes the child window handle to the screensaver's /p option as the full pointer value. The display settings dialog does not do that: it passes the handle's low 32 bits in decimal. The tool should build the command line the same way, so preview runs under it behave as they would for real.

Right now the host program creates its host window and then casts the HWND through std::uintptr_t to unsigned long long. It formats that whole 64-bit value into the "/p" argument. The saver side parses the argument into a std::uint32_t, so a handle that needs more than 32 bits would not survive the round trip in the form the host writes it. The saver also widens the number back without sign extension. The host and the saver therefore disagree with each other, and the host also differs from how the system hands off the number.

I want one shared pair of conversions next to FindStageWindow in StageWindow.h. NumberFromHandle keeps the low 32 bits. HandleFromNumber sign-extends through std::int32_t. The host uses NumberFromHandle when it builds the command. WinSaver's ToHandle and the NativeWindow construction, along with ToHandle in the main program, go through HandleFromNumber, and WinSaver's FromHandle goes through NumberFromHandle. That way every place converts the same way, and no site keeps its own cast. A test should pin down the round trip for a number with the top bit set, for example 0x80000000 or 0xFFFFFFFF, which must map to a negative-extended HWND. It should also check that small values pass through unchanged.